If a crawl is killed outright, for example by SIGKILL or a crash, while resources are being transferred, the site folder can be left with files at their final names that hold only part of the body. Resuming the task later does not reliably notice or repair them. What is wanted is that a hard-killed crawl never leaves a torn file under an item's real name, that restarting the task resumes the saved list and completes it, and that no leftover temporary files remain. A mirrored site must be trustworthy even after an abrupt stop.

The coordinator tests already cover an orderly stop and resume: Start, WaitSuspended, status checks and the task's list being saved and loaded. All of that runs through cooperative paths where threads are told to stop, destructors run and buffers are flushed. None of it covers a process that dies without warning. I suspect the transfer thread writes the response body straight into the item's local file. A kill midway would then leave a short file that looks finished to anyone reading the folder and possibly to the resume logic as well.

The fix I want is for a body to be written beside its target under a name carrying a part suffix, and renamed onto the real name only once it is complete. A rename is a single step, so a kill leaves either a whole file or a part file, never a torn real file. I will expose the suffix as TThreadHTTP::kPartSuffix so a test can look for leftovers. On resume, an item whose part file exists must be fetched again, or its part file discarded or overwritten. Whatever happens, the final rename must still occur. How LoadList and SaveList behave if the kill lands during a list save still needs a look, because the child relies on LoadList returning ok.

Proving this takes a real SIGKILL, which can only hit another process. Forking a multithreaded gtest process is risky, so I will posix_spawn /proc/self/exe with a gtest_filter that selects one child test, TThreadDownloadKillChild.Crawl. The folder and server port go to the child through environment variables copied from environ. Without those variables the child test skips, so a normal run of the suite is unaffected. The child loads the list from the task file and fills it with 24 URLs only when the list is empty. It saves the list at once, runs with four connections, and expects kStatusComplete.

The parent serves each file slowly, 16 KiB per 2 ms, with bodies of 150000 plus 1000 times the index bytes. Each body uses a pattern that differs by index, so a truncated or mixed file cannot compare equal. The parent kills the child after it has made 6, 14, 26 and 38 further requests, counted from the request total before each spawn. If the wait times out or the child was not killed by a signal, the crawl finished too early and the loop stops. The test then expects exactly four kills, so that case fails instead of passing quietly.

After each kill, every final file that exists must match its full body. I also count kills that left a non-empty part file and require at least one. Without that, the test might never actually interrupt a body and would prove nothing about torn writes.

A last child runs without a kill and must exit normally with status 0. Every one of the 24 files must then be present and whole, and a recursive walk of the site folder must find no path containing the part suffix. That confirms leftovers from killed runs are cleaned up, not just that new files are complete. The test needs signal, spawn, wait and unistd headers, plus the transfer thread header for the suffix constant.